When the author types a selector in the stylesheet editor, completion offers nothing. It should offer the classes, ids and element names that the preview's pages actually use, most used first. Hovering over the text should show help for what is under the pointer. Colour values should also be easier to pick from the editor. All of this should follow the editor settings the user has chosen.

The main window builds the editor, its completer and the status bar. The completer today knows only the catalogue, so it can offer only property names and value keywords. The completer side is being extended to take a source of page names and offer them in selector contexts. The window has to create that source and hand it over. The source gets the list of preview pages from the settings via ListedPreviewPages, and I parent it to m_completer. A page that cannot be read should not fail silently, so I connect pageUnreadable to setText on m_panel1, which already serves as the status panel. That means the wiring has to come after buildStatusBar().

In the same place I attach a SwatchPicker to m_mainText and give the editor a hover-help callback. The callback calls HoverHelpAt with the current text, the model's comment markers, the position and the catalogue. I pass the comment markers so the help probably knows not to explain text inside comments. The swatch picker needs its options applied whenever the editor settings change, so applyEditorSettings gains FrmOptions::applySwatchSettings next to the font and colour setup. I put that call in applyEditorSettings rather than only in the constructor so that later changes in the options dialog also take effect.

Tests should check that a selector typed after "." or "#" offers the pages' names. They should also check that an unreadable page shows its message in the status panel, and that hover help comes back empty inside a comment.